The help list's own keys can't be tested. Esc closes an open list, Esc with the list closed is not taken by the help, and F1 opens and closes the list. All of that decision lives inside the window's keyboard callbacks, so the controls tests can only call ToggleHelp directly. That leaves the real key handling unchecked. I want the key decisions exercised by tests the way a user's keypress is.

Right now the keyboard callback holds a file-static HelpTakesKey. It takes Esc only while helpOpen is set, and it toggles. SpecialKeys compares against GLUT_KEY_F1 itself before calling ToggleHelp. Neither of these can be reached from the controls test. That test calls ToggleHelp directly, so a mistake in the Esc-when-closed guard or in the F1 check would slip through. I'll move the Esc decision into the key-help unit beside ToggleHelp and add a matching HelpTakesSpecialKey for F1. Both get declared in the header with a bool "taken" result. The callbacks keep only glutPostRedisplay and the early return. That module then needs the GLUT header for the key constant. I'm keeping the callbacks' own redisplay in place rather than pulling GLUT drawing into the help unit.

The test should drive the keys in a fixed order. Esc with the list closed returns false and changes nothing. F1 opens the list and clears keysHintOn. F1 again closes it. F1 reopens it and Esc closes it. The last step checks that Esc really closes an open list, not merely that F1 alternates. Another special key, such as F2, must return false.